When `--clock` and `--json` are given together, in either order, the tool prints the clock's text report and ignores the request for JSON. That is wrong output for anyone who wants machine-readable data. The tool should refuse the combination as bad input, with a clear message.

`--clock` already refuses one conflicting input, a recorded dump, with the message "--clock measures the live processor". It has no such check against `--json`. So `--json --clock` probably ends up on the clock's text path, and a script that asked for JSON gets a text report it can't parse. The fix is to refuse the pairing up front, the same way the dump is refused, and not to invent a JSON form of the clock report. Clock output is meant for people to read. The exact wording and where the check lives in the argument handling still need a look.

Order of the flags must not matter, so the test runs both `{"--json", "--clock"}` and `{"--clock", "--json"}` through `RunTool`. For each, it expects bad input with the message "--clock prints a text report and cannot be combined with --json". That checks the refusal happens whichever flag is parsed first.